Hex digit handling is copied all over the codebase. The JSON reader, the JSON writer, the workflow hashing code and the test HTTP server each carry their own "0123456789abcdef" table or their own digit-value function. The one real hex module sits under documents. One shared hex facility in base should serve everyone, with the same encoding and decoding behaviour as today, so there is a single definition to maintain.

Right now this JSON reader file has a private hex_value(unsigned char). It returns the digit's value, or -1 if the byte is not a hex digit, and decode_hex4 calls it with a cast to unsigned char. quote_debug keeps its own static "0123456789abcdef" string and indexes it with c >> 4 and c & 0xF to write \u{..} escapes for control bytes and 0x7F. The writer's append_escaped, fnv1a_hex in workflow, and percent_decode in the test server each repeat one of these two pieces. I'm moving the documents hex module to base/hex.h in namespace pw. That module already has a 256-entry lookup table, and I'm exporting hex_value(char) from it, which does the unsigned char cast itself. The shared hex_digit is what the callers use, and they pass values without masking, such as hex_digit(c) and the uint64 h after a cast to unsigned. So hex_digit probably keeps only the low nibble; I need to confirm that in the header before I rely on it.

Here I include base/hex.h and delete the local hex_value. decode_hex4 then passes in_[pos_] directly, without the cast. quote_debug calls hex_digit(c >> 4) and hex_digit(c). Any code that includes documents/hex.h or uses pw::documents::hex_* still needs checking. Tests should cover a \u escape with mixed-case digits, an invalid digit that gives "invalid escape", and the quote_debug output for 0x01, 0x1F and 0x7F, which should still print in lowercase.